Every puzzle kind carries its own pair of hand-written factory functions: one builds its level screen, the other builds its retry store. The store factory finds the running level and downcasts it, and that code is copied across tubes, gears, mirrors, zodiac, pairs, solitaire, curse, match-three and jigsaw. Each kind should instead declare its controller and store types once, with no per-kind factory boilerplate.

Today the tubes kind header declares tubes::makeTubesStore and games::makeTubesLevel, and kTubesKind points its .screen and .store fields at them. The store factory in the source does a dynamic_pointer_cast of app::runningScreens().runningLevel() to tTubes, returns nullptr if that fails, and otherwise constructs tStore_Tubes from the screen. The other kinds have the same code with their own types, and match-three and jigsaw differ a little in how they build the store. I could keep per-kind functions and trim them, but the shape is identical every time. So I am moving it into a class template, LevelOf<Controller, Store>, from a games/level_makers.h header. Its makers member fills a single .level field in LevelKind.

In this header I only forward-declare tTubes and tStore_Tubes and declare the instantiation extern. The explicit instantiation lives in the tubes source, which keeps the heavy definitions out of the header. The kind table's other fields stay as they are. The null-on-wrong-screen behaviour has to move into the template, and that needs checking. The jigsaw store, which held a weak_ptr, now needs a reference constructor, and match-three needs a tMatchThreeStore that fits the template. A test should check that each kind's makers build its screen and that the store maker returns nothing when a different screen is running.